In the mechanical work simulation, the red weight arrow hangs down from the block's centre and passes through the distance scale under the floor, where the numbers 0 to 20 sit. When the block stands over one of those numbers, the arrow's shaft runs right through the digits and they can't be read. Wherever the block has moved, the arrow and the distance numbers should stay visibly apart.

Right now MechanicalWorkScene draws each scale number at a fixed pixel offset from its tick. The offset is -3 for single digits and -6 for two digits, and nothing checks where the block is. The force arrow goes from the block centre straight down to y = 1, so it crosses the row of numbers at the block's x. When that x falls inside a number's extent, the shaft covers the digits. I'll work out the shaft's pixel x once with WorldToPixelX(centre.x). For each number, I'll measure its width in the scene font, bold as Text draws it. If the shaft falls within a small gap of that extent, the number moves the shorter way to the left or right, just far enough to clear it. I'd rather nudge the number than move or shorten the arrow, because the arrow's length and position carry the physics, while a number sitting a few pixels off its tick still reads fine.

The test needs to pin down the cases where the shaft lies exactly on each of the numbers 5, 10, 15 and 20 and a little to either side of it. The block centre sits half a block width right of the distance covered, and with the default 15 N weight that half-width is 1.5 + (15 − 10)/50/2. The test sets WorkDistance and runs PictureTextCheck on the form, and it has to reset WorkDistance to 0 afterwards so later tests aren't affected.